The scenario table of side-by-side comparisons, the `scenarios[]` array, uses two brace styles for its lambdas. Most inline scenario lambdas put the opening brace on its own line after the parameter list. That breaks with the compact style used elsewhere for short inline lambdas, and it makes every table entry one line longer than it needs to be. I want all the scenario lambdas in the table formatted the same way: the opening brace on the same line as `[] (SideBySide& s)`. No scenario's behaviour, parameters or order should change. The point is to make the table easier to scan and to keep later edits to it clean.

The `scenarios[]` array pairs a name and a sample rate with a callable that drives a `SideBySide`. Some entries reuse a named function such as `chordAcrossTheKeyboard`. The rest are inline lambdas. Each of those lambdas has the parameter list `[] (SideBySide& s)` on one line and the opening brace alone on the next. The entries affected are EveryControlAtItsMinimum, EveryControlAtItsMaximum, LoudStackThroughFullDrive, LongHoldDriftingAtFullMotion, ReleaseTailsIntoSilence, EveryControlMovingWhileNotesSound, OddBlockSizesAndNotesInsideBlocks, PreparedAtFullDriveAndQuietVolume, AllSoundOffInsideABlockThenNewNotes and RateChangeWhileNotesSound.

Nothing is broken at runtime. The issue is layout only. Allman braces work well for free functions and control blocks, but inside a braced initializer each entry already sits in `{ "Name", rate, ... }`. An extra line for the lambda's brace pushes the body out for no gain. Moving the brace onto the lambda's signature line saves one line per entry, so the table reads more like a list of cases.

I will join the brace onto the signature line and leave the body indentation as it is. The bodies are already aligned under the lambda, so reindenting them would only add noise. Control flow inside the bodies stays in Allman style, for example the `for` loop braces in OddBlockSizesAndNotesInsideBlocks. This convention covers lambda openers only, not every block. The closing `} },` that ends each lambda and its entry stays where it is.

The other option is a formatter pass over the whole file. That could also restyle the helper functions and the loops, and it might fight the project's existing clang-format settings, which still need a look to see whether they govern lambda braces in braced-init lists. If a config exists and would put the brace back on its own line, it needs adjusting too, or this edit will be reverted by the next format run. For now I am keeping the edit narrow and hand-made, limited to the lambda openers in this table.

For edge cases, I have to keep each lambda's capture list and parameter exactly as they are, `[]` and `SideBySide& s`, and not change any literal values along the way. That includes the `setAll` argument lists, the `set` values like `"attack"` at 0.05f or 8.0f, the note ranges, the block-size lists like `{ 1, 2, 3, 17, 64, 511, 4096 }`, and the sample rates 22050, 44100, 48000 and 96000. A stray edit there would quietly change what a scenario compares.

For testing, nothing new is needed. The existing side-by-side run should produce identical results for every scenario before and after, since no token other than whitespace moves. A clean compile and an unchanged pass or fail for each named scenario confirm that. If a format check runs in CI, it should accept the new layout.